Preset file names are not handled consistently. A preset file named by an older system in Latin-1, such as "café" with a single E9 byte, has no name attribute and lists under its raw bytes. That name may not be text at all. A preset name that is not valid UTF-8, for example one carrying an encoded surrogate or a cut multi-byte sequence, can still be turned into a file on disk that other programs cannot read as text.

Names read from disk should show the letters the system meant, and the file should still open. Names written to disk should always be UTF-8, and a name that is not valid UTF-8 should be refused with no file written.

Today getPresetFile rejects only the empty name, ".", "..", and names containing a slash or backslash. Any juce::String that passes those checks becomes a file name. A String can carry a lone surrogate, and toRawUTF8 then emits bytes such as ED A0 80, which are not well-formed UTF-8. savePreset and renamePreset go through getPresetFile, so they would create such a file. On the reading side, getListEntries builds the File from the directory entry's bytes with fromUTF8. When the XML has no name attribute it falls back to getFileNameWithoutExtension. For a Latin-1 name like "caf\xe9" that is a String decoded from bytes that are not UTF-8, so the listed name does not match what the user sees elsewhere.

The fix has two parts. On the write side, getPresetFile also returns an empty File when the name's raw UTF-8 fails ExternalInput::isWellFormedUtf8. Save and rename then refuse such names, and since lookups for load and delete probably also route through it, no path is built from a bad name. On the read side, the File stays built from the entry's own bytes so it opens whatever they are. Only the displayed name changes: a new decodeFileName helper uses UTF-8 when the bytes are well formed and otherwise maps each byte to the code point of the same value, which is Latin-1. I take dropLastCharacters(4) to strip ".xml", because the listing probably only takes files with that extension. That still needs a check. I considered decoding the bytes as text and rebuilding the File from the decoded name, but that would make the Latin-1 file unopenable. Keeping the bytes for the File and the decoded text for the name avoids that.

There are edge cases. A name with an attribute keeps using the attribute, so only nameless files change. Loading by the decoded name "café" has to find the file whose bytes are Latin-1. That depends on the listing cache mapping names to parsed.file, which I still need to confirm. Renaming that preset writes the new name as UTF-8 and must delete the old Latin-1 file.

The test should check three things. First, three invalid names (an encoded surrogate, a lone Latin-1 byte, a truncated four-byte sequence) each give an empty File and fail both save and rename, with the sandbox tree unchanged. Second, raw-written Latin-1 and UTF-8 files list as "café" and "🎹 pad", and the Latin-1 one loads. Third, renaming it to "Café" leaves "Caf\xc3\xa9.xml" and removes "caf\xe9.xml". The test needs cstdio and cstring for fopen and strlen.